When a song is named on the command line, only the SoundFont is loaded ahead while the windows are built. The song itself is read, and its samples loaded, only once it opens, so playback starts later than it could. The first song named should be ready to sound as soon as it opens.

Today Program::run calls engine_.prepare() when files are given. The engine's thread then starts the synthesizer on the second core while windows_.start() runs. The song is still read later, and its samples are loaded then too. I want the engine to take the file that will play first, so the thread can preload it right after start(). Handing it the whole list would not work, because list files can be among the paths. The engine should get a single name, picked by a helper in IncomingFiles that skips list files by name and returns empty if none is left. The engine method with an empty name then behaves just like prepare(), so prepare() can call it.

There are edge cases. The file may change on disk before it opens, and then it must be read again. The SoundFont may vanish after the preload, and the song should still play from the samples already loaded. Whether preload handles both still needs a look in the synthesizer. A test should cover both cases: a song read ahead that changed from a muted part to notes, and a SoundFont renamed away. Each should render sound above the threshold.